Constants across the codebase are named inconsistently. Some are plain snake_case like aes_key_length or max_image_bytes, others are camel-case with a k prefix like kRounds. We want a single naming style for constants, so that a constant is recognisable by its name and readers no longer meet two conventions.

In this file the anonymous-namespace constant aes_key_length holds 16. It is passed as the expected length when unwrap_key_material reads the unwrap key through read_key_material. Nothing marks it as a constant rather than a local or a parameter, and elsewhere the project mixes forms such as kCommandEvent and max_records. I am settling on a k_ prefix with snake_case. That keeps the project's lowercase underscore style and still flags constants, which plain kCamelCase would not fit as well.

The rename here is local: the constant lives in an anonymous namespace, so only its uses in this file change. The value 16 and the call to read_key_material stay as they are. The other renamed constants need every user updated, which is probably most of the work. A build covers it; no new test is needed, and the existing key-reading tests should pass unchanged.